The wrong-answer review in sequential practice has a plain, flat button bar, and long questions or options can get cut off in the fixed-size window. The buttons should sit in a sunken panel, as the other panels do, and long texts should stay readable instead of being clipped.

Today ReviewPager builds its tool bar as a plain QWidget named Panel1 and exposes it to subclasses through toolBar(), which returns QWidget*. A window such as TSxlxCkct can add buttons to it but cannot give it a frame, because frame shape and shadow live on QFrame. I want a subclass to be able to sink the bar. So I make toolBar_ a QFrame and have toolBar() return QFrame*. The header then needs the full QFrame include instead of a forward declaration, so callers can pass the pointer on as a QWidget. Moving the styling into the base class would force the sunken look on every review window, so I leave that choice to each subclass. A frame draws its border inside its own rectangle, which means the buttons and labels in the bar need a small inset so they stay off the edges.

A shared helper in WindowStyle can apply the sunken look to an existing frame, and sunkenPanel can reuse it. The test should find Panel1 as a QFrame and check that its shadow is Sunken. It should also check that btnFirst is a child of the bar and that the bar sits above Panel2.